The test suite has two helpers that do the same job: a scratch directory that is removed at the end of a test. The XML settings tests and the XML node file tests use the older one, `TempDir`, while other tests use `TempFolder`. I want a single helper that every test uses, so fixes and new conveniences land in one place. The XML tests should keep exactly the same behaviour and assertions. While touching these files, long lines should be rewrapped to fit the line-length limit.

The XML mapped-data fixture holds a `TempDir m_dir` and builds its store path with `m_dir.file("savedata/SaveData.xml")`. The tests also use `readWhole` and `writeWhole` from `s::testing`, which come in through the `TempDir` header. `TempFolder` already offers `path()`, `string()` and a `write` that creates parent folders. It lacks a way to get a file's path as a string and lacks the raw read and write helpers. So I first extend `TempFolder` with a `file(relative)` that joins onto the root and returns a string. I also move `readWhole` (binary read, empty string when the file cannot be opened) and `writeWhole` (binary truncate; the folder must already exist) into its header. Then the swap in each test is just the include, the using-declaration and the member type. The call sites stay untouched.

I would rather move these helpers onto `TempFolder` than keep `TempDir` as an alias or thin wrapper, because two names for one idea is the problem being fixed. The node file test needs the same change. Once nothing includes the old header it can probably be deleted, but I still need to check for remaining users. One edge case to watch is `writeWhole` not creating folders. In these tests it writes `c.xml` at the folder root, which exists, so that is fine. The nested save-data path is created by the store itself, not by the helper.

The rewrapping is purely cosmetic. The expected XML is split into adjacent string literals, which concatenate to the identical text. The `writeWhole` call just moves its second argument to a new line. No assertion changes meaning. The existing tests are the check: they must pass unchanged against `TempFolder`, and that confirms `file`, `readWhole` and `writeWhole` behave as before.